Session notes typed here overwrite notes that another program changed in the meantime, and nobody is told. This happens when the notes are written on their own, when a previously saved session is saved again, and when Clear Session writes the pending notes before it clears. When the row no longer holds the notes as this program last read or wrote them, the write should not happen. The user should be told in words, the typed text should stay on screen unsaved, and a later save should replace the other program's notes knowingly. Clear Session should not discard the session in that case.

Today `WriteSessionNotes` issues a bare `UPDATE tblSessions SET Notes = ? WHERE SessionID = ?` through `ExecuteSQL`. Its only check is on the row count, which catches a row that another program deleted. `SaveSessionRecord` updates the whole row through `UpdateChildRow` with an empty condition, so it writes the typed notes over whatever the row holds. `ClearSession` calls `WriteSessionNotes` and ignores the result. Another program's edit to the notes is therefore lost without a word on all three paths.

The notes object already keeps `stored`, the text as this program last read or wrote it. I can make each write conditional on the row still holding that text. `UpdateChildRow` already accepts an extra condition with its own parameters and reports the number of rows written, so I use it on both paths instead of building a second UPDATE by hand. The guard needs care with NULL: a session with no notes has NULL in the row and an empty `stored`. So I compare `IFNULL(Notes, '') = ?` and share that expression as one constant for both callers. Moving `WriteSessionNotes` off `ExecuteSQL` means it opens its own `CSession` and must show the OLE DB error records itself, because `ExecuteSQL` probably showed them when called with its `true` argument.

A write count of zero now has two causes: the row is gone, or its notes changed. I tell them apart with one helper, `SayNotesChanged`. It re-reads the row and, if the row still exists, it does three things. It takes the row's current notes as `stored`, so the next save counts as made knowing them. It says in words that another program changed the notes and what was not written. It returns true. If the row is gone it returns false, so `WriteSessionNotes` falls through to its existing deleted-row message. If the re-read itself fails, that failure has already been shown, and the helper still reports that nothing was written. In the true case `WriteSessionNotes` returns false and sets `failure` to `DB_E_CONCURRENCYVIOLATION`. That constant currently sits in the recordset header, so I move it to the shared list of HRESULT codes where the session model can use it.

In `SaveSessionRecord`, a successful update that wrote nothing means the save stops and returns 0, and the session is not stored over the other program's notes. If the helper finds the row gone, I fall back to `TellSessionNotStored`. I still need to confirm how `UpdateChildRow` reports a missing row in that transaction, probably through `missing` or `DB_E_NOTFOUND`. `ClearSession` must return `IDCANCEL` when the notes write fails with the concurrency code, so the session and its typed notes stay on screen. Other failures keep the current behaviour: the text simply waits for the next try.

Edge cases to keep in mind: a row whose notes were NULL and another program then filled them; a session never saved (id 0), which is still skipped as before; and the typed text, which must stay marked modified so the later write actually happens.

Tests should cover two write scenarios and two session-level paths. For direct writes, use rows holding 'old' and NULL. Each case checks four things: the message is shown exactly once, `failure` equals the concurrency code, the row still holds the other program's text, and the typed text is kept. A second write should then succeed and replace it. At the viewer level, saving a saved session again after an external edit should return 0, say so, and keep the row and the screen text. Clear Session after a further external edit should return `IDCANCEL` and leave the session in place.